Shutting down the main window duplicates cleanup that belongs elsewhere. The destructor reaches into each serial channel to close it and clear its owner. It also closes the log, play and report files by hand, and code elsewhere pokes at raw FILE pointers. Each piece of cleanup should live with whatever owns the resource, so that nothing is left dangling or closed twice. The layout-table type names are also wanted in a consistent naming style.

Today ~CVessaDlg loops over g_DeviceChannel and g_GpsChannel. For each channel whose m_pOwner is this window, it calls CloseWithoutPause and nulls m_pOwner. It then walks m_LogFile, m_PlayFile and m_ReportFile, calling fclose on each non-null handle and resetting it. The dialog knows the insides of CCommPort, and every other path that closes these files has to remember to null the pointer. I'd rather give CCommPort a ReleaseOwner(owner) that does the check, the close without pause and the reset in one place. CloseWithoutPause then has no other caller and can go. The three files become FileHandle members, so the destructor needs no file loop at all, just a comment noting that the owners close them.

That touches the header: it gets the FileHandle include and the new member types. Tests that compared or assigned raw pointers need get() and reset(). The DeviceParams include path also moves to "device/", and the Spec structs become Def, so the StartUp loop uses ListEntriesDef. FindControlSpec appears to be unused and can be dropped. Tests should pin down two things. ReleaseOwner must do nothing for a different owner. Opening a second log must leave m_LogFile unchanged.